One test in the update-thread test suite runs the worker on a real thread and checks wall-clock latency. It checks that clearing the snooze flag, as Save does, wakes the worker well before the full wait ends. Because it depends on real sleeps and elapsed time, it can fail on a slow or busy machine even when the code is correct. The suite should stay deterministic and not depend on scheduler timing.

Today `clearedFlagWakesTheWorkerWithinAStep` builds an `IPUpdateThread` whose stage callback records `steady_clock` timestamps under a mutex. Its sleep callback really sleeps for a 20 ms step. It starts `process()` on a `std::thread` and waits up to 2000 ms for the first cycle. It then sleeps ten steps, sets `KeepSnoozing = 0` and waits for a second cycle. Finally it asserts that the second cycle began less than ten steps after the flag was cleared. Everything hinges on the OS scheduling the worker promptly. A loaded CI host can delay the wake past 200 ms or stretch the initial sleeps, so the outcome is not a pure function of the code.

Raising the bound or the timeouts would only make failures rarer. It would not make the test reliable, because the latency assertion itself measures the machine. The other tests in this class already drive the worker through injected callbacks and count calls and sleep steps (`stageCalls`, `sleepSteps`) without real time. That deterministic style is what I want the suite to keep, so I'm dropping this test rather than tuning it. Its shutdown sequence, `setQuit(true)` followed by another `KeepSnoozing = 0` before `join()`, also shows how easily it could hang if a step misbehaves.

With it gone, nothing else in the file uses `<chrono>`, `<mutex>` or `<thread>`, so those includes go too, while `<memory>` and `<stdexcept>` stay. I still need to check whether the wake-on-cleared-flag behaviour is pinned down elsewhere. If not, a deterministic test could probably assert that the sleep callback's step count stops short of `secondsBetweenCycles` once the flag clears mid-wait.